An instructor's answer key needs to show the variant's given data alongside the student's report. Today a report carries only the caption, the student's lines and the tables, so the key lacks the inputs. The given data should appear between the student's lines and the tables, the same way in the text file, the .docx file and the printed or PDF document. A student's own report stays unchanged.

Today BuildReportDocument runs the layout's builder through a WordDocumentBuilder and fits the result for print. TextReportText writes the caption, the group and the "Ф.И.О." line, then the tables. Neither has a place for given data, so an answer key can only repeat the student's report. I'm giving both functions an optional QStringList defaulting to empty, so existing callers and student reports are untouched. For the document, I insert the paragraphs after the builder runs rather than threading them through every layout's builder. That means inserting after the first three body paragraphs, which are the caption, group and name. If the body holds fewer than three paragraphs, I throw a logic_error instead of inserting somewhere wrong.

The first given line becomes the bold heading and the rest are plain, all at 12 pt, each passed through SingleLineText. Insertion has to happen before FitForPrint so that fitting accounts for the extra paragraphs. In the text report the lines come after the name's blank line and are followed by one empty line. Tests should check that the .txt, the .docx and the answer book's document all show every given value, and that a student's report shows none of them.